Bringing a folder back from the external drive goes wrong when something is still at work in it through its link. A terminal sitting in the folder, or an editor saving files in it, makes the final comparison fail. The user is then told the copy is bad, which is not true. Even when the bring-back succeeds, those programs go on writing to the drive's copy, which may now be in the Trash, and nobody tells the user. I want a folder that is being written to reported as "kept changing", with the programs using it named. After a bring-back, whether it runs now or is finished at start-up, I want the user told which programs still write to the drive's copy, where that copy is, and to quit them and compare before emptying the Trash.

Today `restoreCopy` copies the drive's copy to a temp beside the link and settles it once through `mirrortasks::settle`. It then runs `mirrortasks::differences` one time, and any difference becomes `BringBackError::verificationFailed`. Only after the flush does it loop, catching up again while `changedSince` reports a change. That means a file written through the link between the last catch-up and the comparison shows up as a bad copy, even though the copy did nothing wrong. The error the user sees blames the copy when the real cause is a program writing to the folder.

I'll wrap the comparison in a loop. When files differ, I'll ask `changedSince(external, settledAt)` whether anything changed. If nothing did, it really is `verificationFailed`. If something did, I'll catch up once more and compare again. After three tries (the loop gives up at `attempt == 2`) it becomes `keptChanging`. The post-flush loop repeats the same settle, check-the-item-is-still-recorded, check-for-error, advance `settledAt`, append `notKept` steps. So I'll move those into one helper, `catchUpAgain`, and both loops will share it. That helper checks `RecordedItems::holds(external, externalId)` in place of the `externalThere` closure, which probably does the same thing. That still needs a look.

I still need a safety net in `bringBackWork`. A `verificationFailed` can still come out of `restoreCopy` when the change landed before `settledAt` moved on. So I'll capture `TreeMirror::changeClockNow()` before restoring. On `verificationFailed`, I'll ask `changedSince(external, began)`, and a change turns it into `keptChanging`. Every `keptChanging` is then rebuilt with the programs found by `platform::processes::programsUsing(external)`. That lookup runs on `QtConcurrent::run` because it scans processes and shouldn't block the event loop. Naming the programs is the point here: the user has to know what to quit. Raising the retry count instead wouldn't help, because a terminal that keeps writing never settles.

On success, whatever is still working in the drive's copy keeps writing there, including after the copy goes to the Trash. Before trashing, I'll look up the programs and store them on `Outcome`. I'll also keep `trashed.trashedPath` as `trashedAt` when it isn't empty. A new `Outcome::programsNote` builds the text through `programsUsingCopyNote`, which uses `ProgramsHolding::clause`, `theyWrite` and `them`, so the wording matches the move-side note in `MoveRun`. The sentence depends on where the copy ended up. If it's in the Trash, I give the trash path when I know it, and the advice ends with comparing before emptying the Trash. If the trash move was refused, I give the drive path. An empty program list gives an empty note.

The start-up recovery in `recoverInterruptedBringBacks` needs the same treatment. It should look for programs using `r.destination`, track `inTrash` and `trashedAt` from the trash result, and produce a notice when either the kept note or the programs note is non-empty. The two notes are joined with single spaces. The source path should go through `platform::inlineText`, the same way the other paths in the note do. Callers that show `Outcome` will probably need to show `programsNote` too, and that still needs a look.

For tests, I want start-up recovery with a process whose working folder is in the drive's copy to produce the exact notice: it names the program, gives the trash path, and ends with the compare-before-emptying advice. I also want a data-driven case covering three situations: a folder written after every copied file gives kept-changing, copies that come out wrong while the folder is written once also give kept-changing, and wrong copies with the folder left alone give a bad copy. In every case the original must be unchanged afterwards.